The game's key input has two problems. Phone keys from a room sit in a separate list, and the terminal machine only collects them when it polls, so a phone key does not wake a waiting game. Sources are also kept apart from the keys and are easy to misalign. The game should take every key, with its source, from one queue, and phone keys should arrive as they come. A lobby also needs to wake on either a key or a change in the room.

Right now the scripted machine's type() sends seat keys through queue_key, which levels up a parallel sources_ deque, and pushes keyboard keys onto keys_ alone. drop_keys calls clear_keys to empty both. The base Machine is replacing that pair with a single locked KeyQueue of QueuedKey. The room's server thread can then push into it directly, and take_key can return the key and its source together. So type() just pushes {k, source} whatever the seat, and drop_keys clears keys_. The seat >= 0 branch becomes unnecessary, because a keyboard key simply carries a default KeySource.

The base class now declares wait_for_key_or_room(), and the scripted machine needs its own version. It advances to now_ and returns if a key waits. If the next scripted reply is an untimed one, it blocks for a key. Otherwise it advances to the next due event. When nothing is due (INT64_MAX) it throws ScriptExhausted rather than hanging. It probably never reports a room change, since the script has no room.

Tests should check three things. Typed keys come back from take_key with the seat and at_us they were typed with. Keyboard keys come back with seat -1. And wait_for_key_or_room returns after exactly one step of due time, or throws when the script is empty.